The main window class has grown into a catch-all. It publicly implements four controller host interfaces, so roughly thirty-five callback methods sit on its public face. It also owns the recording's state loose, as separate members: the spectrogram store, drawing, view, MIDI port, band and loudness tables, and the drawing file name. The command-line renderer repeats the same load-and-refresh sequence by hand. Play states and mouse event kinds are bare integers.

The window should instead hold the recording as one object that the CLI shares. It should expose only what controllers and tests actually read, and give those states names. Behaviour must not change.

Today TForm1 derives from QMainWindow and also from TransportHost, ControlsHost, EditorHost and Form2Host. It hands `*this` to Transport, MouseEditor and TForm2. That is why write_line, click, set_screen_pixel, set_clipboard_text, form_key_down and the rest are public overrides on the window. Anyone holding a TForm1 can call them, and every host interface leaks into the header. Alongside that, the window keeps store, drawing, view, midi, band_tables, loudness_table and current_draw_file_name as separate public members. The CLI renderer builds the same set by hand, with load_or_analyse, load_draw_data and a duplicated loudness.dat lookup, before calling refresh_spectrogram.

I'll group the recording state into a single Document held as `doc`. Tables, loading the recording, loading the drawing and refreshing then live in one place that run_render_cli can reuse. For the hosts, one option the code suggests is to keep the multiple inheritance and just make the overrides private. That still ties the window's type to four interfaces and puts every one of their headers in its include list. Instead I'll forward-declare four private nested adapter classes (TransportSide, ControlsSide, EditorSide, ToolWindowSide) and hold them in unique_ptrs. I'll define them in app/main_window_hosts.h, which only the window's source file includes. Because the pointed-to types are incomplete in the header, ~TForm1 must stay defined out of line after that include. It already is declared out of line, which is good. The header then drops the analysis, drawing and midi includes and picks up control/document.h.

Order matters. The adapters hold a reference to the window and must exist before Transport, MouseEditor and TForm2 are built with references to them. So I create them in the constructor right after the audio output is chosen, before player_ and view_. They also have to outlive everything that calls them. I need to check that the member declaration order, relative to transport_ and editor_, gives that on destruction. TForm2 is a Qt child and dies with the window, after the members. The comment I'm leaving on the members states the guarantee, so the order has to actually honour it.

Behaviour that has to survive the move includes form_key_down, which used to forward only the Alt bit to FormKeyDown, so the adapter must keep that. draw_file_name and frame_count now come from the document. FormCreate used to load loudness.dat itself and, on success, enable and check the Loudness menu item. With loading moved into the document, the window still has to enable that item when the table loads. In the CLI, the old code passed `o.loudness && loudness_ok`, so the document's refresh must ignore a loudness request when no table was loaded.

What stays public is what controllers and tests read: play_state, tool_state, write_graph, set_transport_enabled and show_error. play_state now returns the PlayState enum rather than an int, matching the comparisons elsewhere that move to PlayState::paused and cursor_shown. mouse_event takes a private MouseEventKind instead of 0, 1 and 2. Tests that called host methods directly on TForm1 will need to go through the controllers or the remaining public calls.

Tests should pin down a few things. CLI render output for a WAV with a drawing must be unchanged, both with loudness requested and with no loudness.dat present. The window must still enable the Loudness item when the table loads. Key handling with Alt must still reach FormKeyDown correctly. Building and destroying the window must not touch a dead adapter. And play_state must report stopped and paused the way the old 1 and 3 did.